Typing echo spoken through speech-dispatcher is sent at notification priority in every case. That suits a screen reader user, because echo gives way whenever the screen reader speaks and nothing is said twice. Without a screen reader it goes wrong: a notification is dropped when it arrives while anything is being spoken, so echo is lost behind our own events or a chat being read. When no screen reader runs, echo should wait its turn behind our own speech and still give way to anything new. With a screen reader, behaviour should stay as it is.

Today the voice factory builds the speech-dispatcher voice without knowing whether a screen reader is running. The engine maps echo to SPD_NOTIFICATION and everything else to SPD_MESSAGE. As measured against the service, a notification is dropped if it arrives while anything is being said. "text" is different: it waits behind a message already speaking and is cut once another message arrives. So with no screen reader, text is the better priority for echo. It is heard after our own events, and it still yields to anything new. Only the screen reader case justifies notification.

The factory already receives screenReaderRunning in createDefaultVoice and speechdOrEspeak, but it uses the flag only to choose between speechd and espeak. I will pass it through speechdVoice so the engine gets it before it is opened. On the engine side, priorityOf takes the flag and a setter stores it in a member that defaults to false. I prefer passing it at construction time over probing for a screen reader inside the engine, because the caller has already decided the question. The setter needs to be called before open, which speechdVoice does right after construction.

The retry path needs care. retryingSpeechd hands ReconnectingVoice a factory that is used once the service answers. Today that factory is speechdVoice itself. It now has to be a lambda that captures the flag, or a reconnected engine would silently fall back to text priority. In speechdOrEspeak, the screen-reader branch retries with true and the branch after espeak fails retries with false. The forced "speechd" path passes the real flag through. The header comment describing the priorities also needs rewriting to cover both cases.

A test should pin down priorityOf. Echo with a screen reader gives SPD_NOTIFICATION, echo without one gives SPD_TEXT, and non-echo kinds give SPD_MESSAGE either way. If the factory can be observed, it is also worth checking that a voice recreated after reconnecting keeps the flag.